In the follower, clock readings from ReportNow() are passed around as plain std::uint32_t. They share that type with MIDI words, velocity ratios and score references, so a timestamp can be handed to the wrong parameter or mixed into arithmetic without the compiler noticing. Clock times should have their own distinct type throughout the follower and its callback interface, so such mixups fail to compile.

At present HandleNote keeps the result of callback_->ReportNow() in a std::uint32_t. MatchNote and MatchChord take `now` as another std::uint32_t alongside the raw MIDI `word`, so swapping the two arguments would compile without complaint. The same pattern holds across the class. UpdateAfterMatch, PerformJump, Reanchor, CurrentPosition, PerformedToScore, SearchJump, DecideJump and the probable_place handlers all take bare uint32 times, AnchorRecord::time is a uint32, and FollowerCallback returns and accepts uint32. I want to switch every one of these to platform::ClockMs, which comes from platform/clock.h and is included in the follower header. I would rather not add a typedef, because an alias gives no protection.

The things that are not times stay as uint32: `word`, `ratio` and `reference`, which means DecideJump and the other jump-search functions keep their uint32 `reference`. Code that does arithmetic on times, such as ClockDifference in Resume and the computation in TimeUntil, has to accept the new type, and that still needs checking. ReportLog and any other FollowerCallback implementations need their overrides updated. AnchorRecord::time now gets its initial value from ClockMs's default instead of an explicit 0. Tests should check that ordinary following and jumps still produce the same positions, and that a ClockMs{} clock behaves the way zero did before.